Recursive repair goes wrong when a folder or file name is not valid UTF-8. Two folders whose names differ only by such a byte, for example "c" and "c" followed by 0xE9, get mixed up or lost, so one book is never repaired. Every entry a directory listing or command line yields must lead back to that exact entry on disk.

Right now DirectoryListing::next wraps entry->d_name in a Utf8String and calls convertToUtf16String from UTF-8 to UTF-16. Other places, like the command-line pathOf, the walker's wide and narrow helpers, and XMLReader::openNarrowPath, do the same conversion or its reverse. Raw POSIX names are just bytes. A stray 0xE9 is not valid UTF-8, so the converter either fails or returns something that does not convert back to the original bytes. Then "c\xe9" can end up pointing at "c" or at nothing. Fixing each caller separately would leave them disagreeing with each other. So I want one pair of functions on FileSystem, widePath and nativePath, that are exact inverses of each other. Every narrow-to-wide step goes through them, and PathBytes uses the same spelling.

In the listing, d_name is NUL-terminated, so I measure it with strlen and assign the result straight to name. The EncodingRegistry include goes away. openNarrowPath used to return nullptr when conversion failed. It now always produces a path. nativePath may still fail for a path the platform cannot spell, and the callers of narrow still need a look for how they handle that. The CLI test should create shelf/c and shelf/c\xe9, each holding a book. It should check that both are reported in path order and that each .old file holds its own original content.